In the column property sheet's Alerts page, the "Override Default" checkbox is wired to the wrong column setting. Ticking it today silences the column's alerts, when it should make the column use its own alert colours, texts and sounds instead of the grid's defaults. It needs to read and write the right setting, and leave alerts enabled.

Right now the constructor seeds the "Override Default" checkbox (control 1267) from col->m_overrideAlertFormatting, and ApplyAlerts writes the box's state back to that same field. But m_overrideAlertFormatting is the flag that silences alerts. The context menu's "Override Alert Formatting" item probably sets the same flag. So a user who ticks "Override Default" to apply the colours and sounds they just set on the page ends up switching the column's alerts off. The setting this checkbox is meant to control is m_customAlerts, the column's own-alerts flag. I'll point both the read and the write at m_customAlerts and leave a short comment explaining the two flags, since the names are easy to confuse. I'm not changing how the other alert fields are applied.

The test should open the sheet on a formula column for both states of the checkbox. It should check that the box opens showing the column's current m_customAlerts value, that accept() stores 1 or 0 to match the box, and that m_overrideAlertFormatting stays 0, so alerts are never muted by this control.